After a sync with the score server, a short list (fewer records than the table has rows) is written over the top rows in whatever order the server sent it. Low scores can end up above high ones. A score that was just uploaded and that the server now lists can appear twice: once from the list and once where it was inserted locally. A short list should instead join the local table in descending score order, with each score shown once. Scores the server already holds should no longer be pending, and rows left over should stay empty.

Today `ScoreTable::synchronize` uploads the pending entries in table order and then downloads the list. Uploads stop once one goes unanswered or the time budget runs out. A full list replaces the table. A short list is copied into rows 0 onward in reply order, and every row below it is left alone. So with a reply of "A,1;B,2", row 0 holds A with 1, row 1 holds B with 2, and row 2 still holds the default MERVAN at 9800. Answered uploads stay where they were inserted. An unanswered score is tracked in an `Unanswered` record that stores its old index, name, score, upload id and whether it was listed.

That design causes two problems. The table loses its ordering, because a short list's scores are not compared with the local ones at all. It also duplicates scores. A score that I insert, upload and then see in the list shows up both at the top and at its local position. If two uploads of the same name and score are listed once by the server, the table holds three copies.

I want to build the table as a merge. Every local entry that the list does not hold becomes a candidate, kept as is with its own texts. A local entry the list does hold drops out, and the list's record represents it. Every record of the list is also a candidate. I sort the candidates by score, highest first, with a stable sort so that equal scores keep their order. I keep the first `kEntryCount`. Any rows left over become empty, with no name and a score of 0. A small `Candidate` holding the score and either the local entry or the list record is enough for this. It avoids re-running `insert` for each record, which would probably mark the records as pending or shuffle the rows repeatedly. It also lets me drop the `Unanswered` bookkeeping: an unanswered score the list does not hold simply stays a local candidate and keeps its upload id for next time. The upload loop can stop on the `uploading` flag directly. A full list goes through the same sort, so its records also land highest first.

Edge cases to keep in mind:
- A score matched by both name and score against the list is no longer pending, whether its upload was answered or not.
- Two identical local entries matched by one record collapse to one row, leaving an empty row at the bottom.
- When the merge has more candidates than rows, the lowest ones fall off, whether they are defaults or the list's own low records.
- Equal scores keep the order they arrived in. In a full list, for example, S and T at 0 stay ahead of the trailing zero records.
- A failed download still changes nothing.
- Records taken from the list get new name and score texts built for their new rows.

The existing tests relied on tiny scores landing at the top, so they need new values. I will use 20000 and 30000 in reversed order to show that B with 30000 comes first and its score text is five characters wide. In the upload test, AB moves two rows down and the two lowest defaults, 300 and 400, fall away. In the names test, the scores become 50005 to 50008. In the garbage-reply test, the score becomes 70000.

New tests should pin down a list that holds a freshly sent score alongside a local score the server does not list yet. The table must stay descending with no pending entries, and ME must appear exactly once, at 94, with X at 51. Another test should cover a score held twice locally that collapses to one row, leaving an empty bottom row. The failed-upload test should show AB once at 77 after the list holds it.